SignedData hand-writes its streaming-context handling: the allocation, a reset loop, and a free loop over its own separately kept list of members. Other CMS structures now share this logic. SignedData should do the same, so adding or changing a member cannot leave one context path out of step.

Today SignedData::createStreamCtx allocates a SignedDataStreamCtx with nothrow new and returns 1 or EASN_MEM. resetStreamCtx walks members() and skips null entries, then resets encapContentInfo once more by name. freeStreamCtx builds a std::initializer_list of all six members by hand. That hand-written list is a third copy of the member set, next to members() and allMembers(), and it can drift from them. The extra encapContentInfo reset looks redundant. I still need to confirm that members() always lists encapContentInfo and never returns null for it, so dropping the extra call loses nothing.

I will use the shared cmsasn templates that EncryptedContentInfo now uses. newStreamCtx handles allocation. resetMemberStreams over members() keeps skipping absent optional members. freeMemberStreams over allMembers() frees every member whether or not it is present. The initializer_list include then has no use and can go. A test should stream-decode a SignedData, reset it, and decode again with certificates and crls absent and then present. It should then free the contexts, checking that nothing leaks and that encapContentInfo's context is reset.